Several test files each define their own private helper that runs a callable and reports the number of the run-time error it raised. The copies differ in name and signature. I want one shared helper that all the tests use, so these copies stop drifting apart.

This file has its own template, errorOf, in an anonymous namespace. It runs f, catches rt::RuntimeError, can write the description into an optional QString pointer, and returns the error number, or 0 when nothing is thrown. Other test files keep near-copies of it. One is the same template. One takes a std::function and has no description parameter. One is named errorNumberOf. Keeping them all in step by hand is the real issue. I replace the local copy with a using-declaration for rt::testing::errorOf from the shared testing header Errors.h. Callers here then keep the unqualified name and need no edits.

The shared version has to keep the optional description out-parameter, because this file probably passes it. It also has to accept lambdas passed directly and keep the 0-for-no-error result. The other test files get the same switch, and errorNumberOf call sites are renamed. A quick test of the shared helper should check three things: it returns 0 on success, returns the number of the raised error, and fills in the description.